The varnak2merel test for writing output through a symlink only counts the entries in the target directory. When it fails, it does not say which stray file, such as a leftover temporary, is there. The same leftover-file check already exists privately in another test file. It should be shared so both tests report the names of unexpected files.

Today the varnak2merel symlink test passes the directory_iterator range to std::distance and expects a count of 1. If a temporary file outlives the run, the failure only says 2 instead of 1, with no name. The file-size-limit tests already have a helper, other_files, that lists every name in a directory except the expected ones. Comparing that list to an empty vector prints the offending names on failure. That helper is local to its test file, though, so I can't call it from the varnak2merel test.

Copying it there would leave two versions to drift apart. Instead I'll move it into the shared test utilities beside read_file and write_file, with its declaration and comment in the header. That file then needs std::find, so I must check that it includes algorithm. The old local definition and its algorithm include go away if nothing else there uses std::find. That second point still needs a look. The symlink test then asserts that other_files on "real" with out.hap expected comes back empty.